The music reader writes its "no music file could be read" and "file cannot be read; skipped" notices to standard error with a hard-coded "vrxstream:" prefix. Other components print their messages in other ways. The music reader's notices should carry the same program prefix and go through the same path as every other component's messages, so that a run's output reads consistently.

At present Music prints two notices straight to stderr with fprintf, each beginning with the literal "vrxstream:". The constructor prints one when no file opens and the stream goes silent. OpenNext prints a warning for each file it skips, naming the file and the reason: it cannot be opened, or its samples cannot be converted. The encoder does the same with its own "vrxstream:" prefix, and the burner uses "qelburner:" through Complain. Each component picks its own prefix, which is the cause of the mismatch. The shared Say from component_messages.h writes "<program>: <message>" on stderr, so I route both notices through it and build the strings by concatenation instead of printf formatting.

Both notices stay unconditional. The unreadable-file warning and the silent-audio notice report real trouble, so I don't gate them on VerboseRun the way the encoder's retry notice is gated. A test should check that an unreadable music file still produces the skip warning, with the file name and reason, under the shared prefix.